Several of the project's sources, including this benchmark's main(), have lines longer than the width the rest of the code keeps to, and their include blocks are out of order. The aim is uniform layout, so the code reads consistently and later diffs carry no formatting noise.

In this file, main() builds the forms and times refreshes. Two statements run long. One is the TForm3 construction that passes form1.options(), two empty lambdas and &form1. The other is the final printf of median, fastest and slowest milliseconds. The TForm3 constructor declaration and definition, the main app's includes, and the test fixture are being rewrapped the same way. I keep this file in line with them so a formatter pass over the project comes out clean.

The change is purely cosmetic. The call arguments and their order stay the same, the format string stays the same, and ms[ms.size() / 2], ms.front() and ms.back() are still passed in that order. I break the constructor call after the opening parenthesis with an indented continuation, and the printf after the median argument, with a continuation aligned to the call. No behaviour changes, so no new test is needed. The existing build and benchmark output should come out identical, and a check with the formatter should report nothing left to fix.